Several GUI and app test files each define their own Program fixture. Each one makes a temp install folder, copies a PGN test file into it under a chosen name and starts the app. The copies drift apart and are tedious to maintain. One shared way to set up a started program home is wanted.

The search test's Program struct holds a TempDir home, a RecordingUi ui, a StartUpState state and a games path. Its constructor copies gui/annotated-matches.pgn to matches.pgn in the home folder, then calls app::StartUp with the home path, an empty command line and false. The same boilerplate is repeated with small variations in the other test files. One takes a data path, one takes a command line, one writes ECO files before starting up, and one copies ECO tables after.

I'll move this into a shared base in support/program_home.h. It takes the source data path and the target file name, and the start step is a separate Start(command_line) call, not done in the constructor. Keeping the start separate lets the opening-table fixture write qorvale.eco/ecn/ecm before startup and still set options afterwards. Derived fixtures keep using home, state and games under those names, so test bodies stay unchanged. The existing tests should keep passing, with the same game numbering and search results as before.